The date picker announces that the user left it for another control even when focus only moves away because another window becomes active, for example while its own window closes. That spurious signal can set off field handling at the wrong moment. Only a real move to another control should count.

Today SeletorData::focusOutEvent ends any typing in progress and passes the event on. It then emits Deixada for every reason except Qt::PopupFocusReason, which covers its own calendar. When another window is activated, including when the dialog closes and focus moves elsewhere, the reason is Qt::ActiveWindowFocusReason, so Deixada fires even though the user never moved to another control on the screen. The fix I want is to also exclude ActiveWindowFocusReason. Checking for specific "moved within the window" reasons such as Tab or mouse would be too narrow, and Qt treats window activation as its own reason anyway. The signal's comment in the header should say this too.

The test counts Deixada while the picker has focus. It activates a second top-level widget and expects no emission. It then reactivates the dialog, checks the picker has its focus back, and expects exactly one emission after a Shift+Backtab moves focus to another control.